The index build reaches up into the UI. When it stops for lack of free disk space, it tells the operator itself through the window layer, and the progress window is hooked in through a global that the program fills. This keeps the build untestable without that layer and hides its dependencies. The build should report what happened and leave showing the note and the progress to its caller.

Right now `IndexBuild::run` returns a bool. If the worker's outcome names a folder that lacks room, it calls `WindowLink::Tell` with `NoSpaceText(...)` and returns false. It also looks up a global `std::function` named `Watch`, which the program is expected to fill with the build window. Without it, the thread starts and is waited on unseen. Both the global and the direct `Tell` tie this foundation code to the window layer. The same pattern of domain code calling `WindowLink` is being taken out of the sale, settings and card code too, so the foundation can stop depending on it.

I'll make `run` return a small `Built` value: the bool plus a `note` string that is set only in the no-space case. The watcher becomes a parameter of a `Watch` type that defaults to empty, so callers that don't need a window keep a two-argument call. The database-refused case still only logs through `qWarning` and leaves the note empty, because that is not meant for the operator. I'm not moving the note text into the log, because the header says it is for the operator. `IndexBuildWindow` gains a `Build` wrapper that passes its own `Watch` and shows the note with `Dialogs::information`. The callers of the old bool `run` and whatever set the global probably need to move to that wrapper, and that still needs a look. Tests should check three things: low free space gives built false with a non-empty note; a refused database gives false with an empty note; and without a watcher, success gives true with no note.